A command run today always starts in the process's working directory. I need to start one inside a directory the process holds open, such as its own process directory, even if someone has renamed it. Relative paths, the program's included, should resolve there.

At present `run` spawns the child with the environment, the working directory, standard input and standard error inherited. The only per-command redirection in `Command` is `standard_output`. To start a tool inside a process directory, a caller would have to pass a path, and that path can point elsewhere once anyone allowed to rename in the parent moves the directory and puts something else at its name. The other file's removal code already moves toward acting through a held descriptor for that reason. So the command should take a descriptor in the same style as `standard_output`: a negative value means inherit, a non-negative value means change to that directory in the child before exec. It has to accept O_PATH descriptors too, because that is how the directory is probably held.

In the spawn code I plan to add an fchdir file action next to the dup2 one, with `posix_spawn_file_actions_addfchdir_np`, and to report a failure as `Io` the same way. Because actions run before exec, a relative program path resolves in the new directory, and the header comment should say so. The comment on `run` needs to stop promising that the working directory is always inherited. A test should check that a child started with a held, moved directory runs there and finds a relative program.